The public header for the config writer exposes two internal helpers, write_section and write_entry, that only the writer and its tests use. The public interface should offer just write_config and write_sections, so other code stops depending on these per-section and per-entry details.

The header declares write_config and write_sections, and write_sections is documented as calling write_section for each section. It also declares write_section and write_entry with full doc comments, though only the writer itself and the tests call them. The section sort file has the same issue with its sort routine and section weight, and there the tests already declare what they need in tests/internals.h. I want the writer to follow that pattern.

I'm not making them static or putting them in the anonymous namespace. The tests still reach them through tests/internals.h, so they need external linkage. I will drop both declarations from the header and redeclare them near the top of the writer's source file, with a short comment pointing to tests/internals.h. That file probably needs matching declarations, so I still have to check it. Any other includer that calls these helpers would no longer compile, so that needs a check too. Behaviour stays the same, and the existing section and entry tests should still build and pass.